The Runtime & Process Manager window has its fixed English texts spread across several source files. These include the empty-list rows, the "Remove [...] from this list?" question, the "This action can not be undone!" caption and the INI and service-list failure messages. Some are local constants and some are inline literals, so anyone preparing translations has to hunt for them. Gather every such text in one place so none is missed. Each text must stay word for word as users see it today, including the existing spelling.

In this file, LoadStartupPrograms fills the registry list and the folder list. When a list ends up empty it adds the file-local constant kNoStartupProgramText, "No startup program found!". mnuDelClick builds its confirmation text inline as "Remove [" + caption + "] from this list?" in two places, once for the registry list and once for the folder list. The other parts of the window do the same thing: the keyboard-filter, INI and service code each keep their own anonymous-namespace constants or write literals inline. ConfirmRemoval and DelKBf both hard-code the caption "This action can not be undone!". Because nothing gathers these texts together, the language work has no single list to check against.

I'll add a shared header of fixed texts for this window and the main window. It holds plain string_view constants, plus small functions for the texts that embed a value, such as RemoveFromListQuestion(item). The functions keep the exact concatenation, brackets and spacing in one place, so the two mnuDelClick call sites can't drift apart. I'm choosing this over moving the strings into the message table. These texts are meant to look the same in every language, and the table would make them translatable, which would change behaviour. The header just makes them easy to find.

kEnabledMarker stays where it is, because it is row data and not something the user reads. The same change has to reach the sibling files: the keyboard-filter, INI and service sources drop their local constants and include the header. DelKBf's comparison with the driver-file-not-found text now goes through a sysinfo fixed-texts header, which still needs a look. A test should pin the exact strings. That means the empty-list row in both lists, and the removal question for a sample caption producing "Remove [X] from this list?" character for character.